Today the grid's screen-reader text for a cell can only carry one extra thing: the compared file's byte, for cells marked as a difference. The comparison logic is wired into the grid itself. We are adding bookmarks ("Oznake") and may want other notes as well. The grid should let whoever marks its cells decide what a screen reader hears about a cell besides its byte. The comparison wording ("razlika, drugi fajl: …") must still be spoken exactly as it is now.

Right now the accessible cell's text() checks is_marked(cell_, difference). If the mark is set, it asks the grid for compared_text() and passes that to grid_cell_name as an optional compared string. grid_cell_name then appends ", razlika, drugi fajl: " and the compared text, run through the file-local cell_words. So the grid has to hold a copy of the compared bytes (set_compared_bytes) and know how a comparison is phrased. With bookmarks coming as a fourth mark kind, adding one optional parameter per feature does not scale. I'd rather give the grid a per-index callback, cell_note, and have grid_cell_name take a plain QString note. The name then appends ", " plus the note when the note is non-empty, and it still ends with ", red %1, kolona %2".

The comparison code now builds its own note, but it must say the other byte the same way the grid says its own. So cell_words has to leave the anonymous namespace and become the public grid_cell_words. That means closing and reopening the namespace around it and declaring it in the header. The "kraj" handling for a file that has ended also moves to the comparison side, since the grid no longer returns end_text itself. cell_note returns empty for non-page cells or when no callback is set. Callers of set_compared_bytes need a look and should switch to set_cell_note plus notes_changed. Tests should pin down that an empty note leaves the name unchanged, and that a comparison note still produces "A, 65, 0x41, razlika, drugi fajl: B, 66, 0x42, red 1, kolona 1".